`list` prints "Unsupported" for every entry it can't decode. That hides the difference between a file no plugin handles and one a matching plugin (e.g. adxvoice for `.adx`) inspected and refused. Refused entries should get an empty format column instead, keeping three tab-separated columns.

Today the list test expects both `bgm01.bin` and `../../x.adx` to carry "Unsupported" in the third column. Those two cases are different. `bgm01.bin` probably has no plugin bound to it at all. The 9-byte `x.adx` has a plugin for its type, adxvoice, which looks at it and turns it down. The listing likely reduces any lack of a decoded format to the single "Unsupported" label, so a user cannot tell "nothing knows this type" from "the right handler rejected this data". I'll keep "Unsupported" for the no-handler case and leave the column empty when a handler refuses the entry. I prefer that to inventing a new label, because the row still splits into exactly three tab fields and adds no new word for scripts to parse.

The listing code needs a look to find where the refusal is currently folded into "Unsupported". The JSON form of `list` should probably make the same distinction, and I'll check that too. The test should pin the exact text. The nested `inner.afs` row keeps its ".." marker. `bgm01.bin` keeps "Unsupported". The `../../x.adx` name is still printed verbatim, now with an empty trailing field before the newline.